When a validation walk hands a relationship helper a key object it cannot really use, the helper misbehaves. This happens with a key object of a caller's own class, or with one whose Components answers Nothing. Either the row's checks run against a feature that cannot be read, or they quietly run against the previous row's feature, which is worse. An interface can also leave the helper with no feature, and later steps then dereference it. Rows like these should be skipped cleanly, and no step should ever report findings under another row's FNO/FID or crash on a missing feature.

Today NEConnectivity::Validate finds the row's key object and calls putref_Feature inside a step. If that assignment fails, the step swallows the error and feature_ still holds the last row's feature. The support lookup, CNO write and all the node checks then run, and some of them, such as ValidatePipelineConnectivity and ValidateEndpoints, read feature_'s FNO and FID. So a rejected key object can yield findings stamped with the wrong feature. The other helpers (Dimensioning, Detail, M2MOwnership) assign feature_ directly and check only that the key object is not Nothing, never whether it is usable.

I want one shared gate on RelationshipHelperBase, called TakeFeature. It returns false for Nothing and leaves the prior feature alone. That matches the old "continue" behaviour and is what callers already expect. Otherwise it clears feature_ first, then tries putref_Feature and get_Components under ResumeNext. If either fails, or the components come back Nothing, it clears feature_ again and returns false. Every walk then uses it in place of its own assignment, which stops the helpers from drifting apart.

Clearing is not enough on its own, because an interface run by rgiHelper_ may itself set the helper's feature to Nothing. So RunRelationshipGeometryInterfaces and ValidatePipelineConnectivity need RequireObjects(feature_) before they read FNO and FID. ValidateEndpoints and ValidatePhases should raise ObjectVariableNotSet when feature_ is null, just as they already do for Related. A test should feed a caller's own key class standing in for a real key and check that nothing is attributed to a wrong FID and the database stays unchanged. It should also allow for findings with a null QTX_FID, since a relationship that cannot be validated probably reports one.